Zonal statistics tables do not come out the same from run to run once the work is split up. The zone sums are plain floating-point running sums, so the digits written depend on how many processes run, which cells each one owns, and in what order they are added. To keep them stable, the grid-list statistics add every cell from one thread in row order. I want each table to be identical byte for byte whatever the process count, the cell distribution or the thread count. Cells should be addable from several threads at once. A table that cannot be built should raise an error instead of returning a status flag.

Today `AddValue` adds straight into the shared `ZoneRecord` fields `n`, `sx` and `RelCellSum` with ordinary `+=`. `EndStep` then calls `ReduceZoneRecords` when `reduce > 0`, to sum those doubles across processes. Floating-point addition is not associative, so with non-integer values and relative cell areas the rounded totals depend on the order of the additions. The same holds for how cells are grouped per process and how the reduction combines partial sums. At 17 decimals that shows up in the file. Because the records are shared, the caller in `GridListStatistics::AccumulateGridStatistics` adds every cell in row order on one thread. That serialises the work and still does not make the result independent of the process count.

Other fixes are possible. Compensated summation narrows the error but is still order-dependent. Atomic adds or a critical section around the shared records keep the order nondeterministic and serialise the threads. Gathering every cell to process 0 costs memory and communication. What actually removes the dependence is summing exactly and rounding once. I plan to keep three `ExactSum`s per zone: weights, weighted values and relative cell areas. Each thread gets its own block of those sums, so threads never contend. `EndStep` merges the thread blocks and packs them into an integer buffer (`reduce_buffer_`, `int64`). Integer addition is exact and associative, so the MPI reduction cannot change the result. Process 0 rounds the totals to doubles once and writes them into the zone records. The exact merge and reduce step in `EndStep` is the part I still have to finish.

The layout is one flat vector indexed by `SumIndex(thread, zone)`, with `n_zones_ + 1` zones per thread because index 0 is a valid zone. `PrepareThreads(n)` grows the vector and never shrinks it. It is a no-op on a disabled table, and it allocates, so it must be called outside parallel regions. `Construct` calls `PrepareThreads(1)`, so existing single-threaded callers that rely on the default `thread = 0` keep working. `AddValue` moves inline into the header so the per-cell path stays cheap. Its asserts now also check `thread < n_threads_`, which means the header needs `<cassert>` and `exact_sum.h`. `BeginStep` clears the exact sums along with the records.

I have to document what the records hold after `EndStep`. Process 0 holds the step's totals. Every other process holds only its own sums, and with `reduce == 0` each process keeps its own. The file comment has to say that tables sharing records still run their Begin/Add/End sequences one after another.

Construction failures move from the `int& status` out-parameter to `RaiseError(kStatisticsConstructionError)`. The `bad_alloc` path logs its FATAL entry and then raises. An output-list code that no zone has raises the same constant, and `constructed_` is set only once construction succeeds. `GridListStatistics` drops its status check, and the MPI test drops its `ASSERT_EQ(status, 0)`. Any other callers of the old signature need updating too. The `WriteHeader` comment should also describe how a full registry is handled; I need to check that against the implementation before I write it.

The test should use values and areas that are deliberately non-integer, on a grid whose cells are dealt out one by one over the processes so that every row is split between them. It runs several steps with code 2002 at 17 decimals. One run adds cells from several threads in each process and reduces the sums. The other adds every cell serially in row order with no reduction. The two files must be equal byte for byte, under any process count and any thread count.